When the shadow rectangle for a document comes back with a non-finite coordinate or size, the canvas layout still reports a finite width and height, because the NaN gets absorbed along the way. The layout should report that the canvas size is not a number, so callers can notice the bad input instead of rendering a canvas with a plausible-looking wrong size.

GetCanvasLayout builds the canvas extent from the document size and the shadow rectangle. It takes `right` and `bottom` through std::max against w and h, and `left`/`top` through `sx <= 0 ? sx : 0`-style comparisons. Every ordered comparison with NaN is false. So std::max(w, NaN) returns w, and a NaN shadow x or y falls through to 0. The NaN disappears, and width and height come out finite. Passing ±inf through, by contrast, would give infinities or NaN further down.

I am adding a single early check. If sx + sy + sw + sh is not finite, which covers any NaN or infinity among them, I set both width and height to quiet NaN and return the default-initialised layout. That means declaring `layout` before the check, and the later code keeps using the same object. I am not rewriting each max and comparison to be NaN-aware. That would spread the concern over several lines, and it still would not give callers one clear signal. One case is worth noting: a sum of opposite infinities is itself NaN, and std::isfinite still rejects it.

Tests should check that a NaN in each of x, y, width and height leads to a NaN width and height, and that an infinity does the same. A normal shadow should still give the same width, height and offsets as before. Callers probably need a look to see that they tolerate a NaN size.